On Windows, a file that some part of the program still holds open cannot be deleted or atomically replaced. Any open handle that does not share deletion blocks the removal or rename, so cleanup and cache rewrites fail while a reader is active. Holding a file open should never stop its removal, and an existing reader should keep seeing the bytes it opened. Replacing an open file should also work on POSIX systems.

Today the low-level file layer opens files through the platform call. On Windows that call probably passes a share mode that does not include deletion, so `remove_file` and the rename behind `file_write_atomic` are refused whenever another descriptor is open on the same path. On POSIX unlink and rename never care about open descriptors. The fix belongs in `rk::os::open_file`, so that every open, whether read or read_write, shares read, write and delete access. Working around it at each remove or replace call site would not help, because the blocking comes from the opener, not the remover. The open paths and any other `CreateFile` users still need checking so that they all share deletion.

Wine adds a wrinkle: even with deletion shared, replacing a file that is open still fails with access denied. When that happens the atomic write has to leave the old file whole and must not leave it half-written. So the test asserts success and the new contents only when `kPosixSystem` is set. Elsewhere it only requires consistency: the file reads "second" if the write reported `RK_OK`, and "first" otherwise. The test should also show that removal succeeds while both a read descriptor and a read_write descriptor are open, that the first descriptor still reads "first" at offset 0, that both descriptors close cleanly, and that the path is gone afterwards.